The sameOutputForSameProgram test checks group order by walking a fixed DOM path through the dynamic program blob. If the blob's nesting shifts, the test breaks even though the order is still right. It should check only that groups 1, 3, 5 appear in the controller's order.

Right now the test parses the blob and walks Program, then TimelineData, then that element's first child, then each Item's Map. It collects every field named "group" and compares the result to {"1","3","5"}. Every step of that path assumes a layout the test doesn't actually care about. What matters is whether the groups come out in the controller's order. If the document gets a wrapper element or the Map moves, the walk finds nothing and the test fails for the wrong reason. It fails just as badly when it quietly reads the wrong list.

I'll drop the walk and search the raw bytes instead. For each id I look up the first offset of the exact serialized group item, with name "group" and type "int". Then I require that 1 is found and that 1 sits before 3, which sits before 5. Note the edge cases. A missing 3 or 5 gives -1, so the comparison still fails. The pattern carries the closing tag, so "1" can't match "10". The tradeoff is a dependency on the exact attribute text and order, and I accept it. On failure I print the blob so the output is readable.